The interim standings and the still-to-drive list in the main window rebuild every line from scratch on each refresh, even when a correction or store touches only one participant. I want lines whose data did not change carried over from the previous refresh, so that a refresh changes only the line that was affected. The shown lists must still match, line for line, what a fill from nothing would show. This matters most after a run 1 time of a visible line is corrected, possibly more than once. The corrected line must then show its new time and place, and every other line must stay as it was.

Today zeigeZwischenstand appends a freshly built interimLine for every row that forEachInterimRow yields, with a running place number. lb2result does the same with stillToDriveLine for each row of the still-to-drive query. Nothing survives from one refresh to the next. When one participant is stored or corrected, every line is formatted again and handed to the list box as new.

My plan is a small store of lines keyed by start number. Each entry remembers the inputs it was built from. For the interim standings the inputs are the place plus the InterimRow, because a correction can move a line without changing its own data. For the still-to-drive list they are the StillToDriveRow, including driverKnown. A line is rebuilt only when those inputs differ from last time, which means both row structs need operator==. I could compare the built strings instead, but that means building every line anyway. Clearing the store on every change would also be simple, but it throws away exactly what I want to keep. One store per list can live as a function-local static, since the program has one main window.

The main risk is a stale line. A corrected time has to show through, and so does a corrected penalty, a changed place or a name change past the padding. This is why the inputs each entry remembers must hold every input that the line builders read. A second correction of the same line must not be answered from the first correction's entry.

In the lists-after-changes test file I want to check the whole chain against the real table. The test shows start number 33 and asserts the run 1 interim caption with three lines. It then corrects run 1 to 40,00 and then to 41,00. After each correction, ListBox3 and ListBox2 must equal lines built fresh from Query1 for class 3 by helpers that call the query loops and line builders directly. The still-to-drive helper skips empty rows. At the end, the top line must be 33 Ernst Finn ending in 0:41,00. That needs the listqueries and rankingline headers in the test.